Borderless windows other than the existing framed dialogs, the main window for one, have no shared way to draw the blue title band the user drags them by. The heading blue is private to the main form. Each new borderless window would have to copy the band and its colour. Both should come from the shared look helpers so every window looks the same, and the frame helper should also suit windows that are not dialogs.

Today the look header offers framedContent(QWidget *dialog), which wraps a widget in a box QFrame and hands back the inner layout. Its name and comment speak only of dialogs. The heading colour HeaderBlue lives in an anonymous namespace in the main form's control-building file, so no other window can reach it. I plan to rename the helper to framedLayout(QWidget *window), leaving its body unchanged apart from the parameter name. TfLogin and TfSetIP call it, and both have to be updated. I probably need to look for any other callers.

I also plan to move HeaderBlue into the ui namespace as an inline const and add headerBand(title, height). It builds a QLabel with a fixed height, left and vertically centred text, 12-pixel side margins, white bold text at 1.4 times the point size on HeaderBlue, and the object name lblJudul. A QLabel is the right widget here because it does not take focus, so a press lands on the band and the window can handle the drag. The header needs forward declarations for QLabel and QString. A test should check the band's object name, its height and its colours.